The INI file API's GetValue and LoadINIFile now return status-carrying results instead of optional values and a result struct. The config code that checks whether a key is present in a section no longer builds. It needs to use the new results without changing which keys count as present.

In Config::valueFrom and Config::MergeFrom, I test key presence by treating the return of iniFile.GetValue(section, key) as a boolean. With GetValue returning a StatusOr-style result, that no longer compiles, or if there is some conversion it may not mean "found". The explicit check is .ok(). Where a key is missing, valueFrom should still fall back to defaultValue, and MergeFrom should still skip the key. Neither function needs the value itself: valueFrom calls getValue(key) and MergeFrom copies the member from target. So I only swap the presence test and don't unwrap anything.

Other callers need the same change. The refresh code now checks loaded.ok(), returns loaded.status(), and dereferences the loaded file. UpdateConfValue's local-section duplicate check and the server test helper change too. Tests should pin down that a missing key yields the default and is not merged, and that a present key is merged from the server config.